When the recorder drops the connection partway through sending an update file, the job never learns about it. If the close is orderly, the link says nothing. If it is a reset, the link passes it along as a receive error. Either way the job sits in the transfer state while the rest of the file stalls in the send buffer, and the operator has to abort it by hand. The wanted behaviour is that a recorder hang-up is reported to the job exactly once. The job should then end promptly as a lost connection and return to idle, with no operator involvement. On Wine a reset can look like an orderly close, so the reported error may be 0.

Today Win32NetLink::DeliverReadable marks the end as reported once input has ended and the buffered data is down to the declined bytes. It calls events_->OnReceive(endError_) only when endError_ is nonzero, so an orderly close is swallowed. A reset arrives through the same receive path that carries ordinary data, so the job cannot tell a hang-up from a readable notification. That is why the recorder sim test is named HangUpInTheMiddleOfTheFileStallsUntilAborted: it expects the job to stay in JobState::Transfer, and it needs AbortWithinATick to finish.

I want a separate close notification, OnClose(error), on the events interface. The link calls it whatever the error, still after every byte the recorder sent, and still guarded by endReported_, so it fires once. I could keep reusing OnReceive with a nonzero error, but then an orderly close has no way to be expressed, and every OnReceive handler would have to guess what an error means. The new method has to be added to every implementation of the events interface. The fake in the link unit test records the error in a closes vector. The rig in this sim test forwards it to job.OnClose after pushing it onto hangUps, and its OnReceive becomes a plain pass-through. The job itself needs an OnClose that ends the transfer with Outcome::ConnectionLost and goes back to idle; I still need to check how the job's other end paths report outcomes, so that it reports exactly one.

The renamed test, HangUpInTheMiddleOfTheFileEndsTheJob, runs until an outcome appears, within kUpdateLimitMs. It then asserts exactly one hang-up, with an error of either 0 or WSAECONNRESET to cover Wine, plus exactly one outcome of kind ConnectionLost and a job state of Idle. The earlier tests, such as the silent recorder that still waits until aborted, should be unaffected, because no close happens there.